When a save grows past the process's file-size limit (RLIMIT_FSIZE), the write raises SIGXFSZ. By default that signal kills the whole program, so the user loses the session instead of seeing a failed save. The save should fail like any other write error, returning EFBIG so it can be reported with strerror. The existing file must stay untouched, and no temporary file should be left in the directory.

Today saveFile writes into a temporary file through the FileWriter, and returns 0 or the errno of the step that failed. The atomic-replace design already keeps the old file when a write fails. The gap is that a write crossing RLIMIT_FSIZE never returns a failure. The kernel sends SIGXFSZ, whose default action ends the process, so the error path never runs. Handling this inside saveFile, for example by blocking or ignoring the signal around each save, would mean saving and restoring signal state on every call, and it would race with other threads. The simpler choice is to set the disposition once at startup. SIG_IGN makes the write return EFBIG, which the existing error handling already turns into a failed save. That is why I want a small function that is called once at start, documented in the header next to saveFile's contract. Startup code probably needs to call it, and I still need to check where that happens.

The test has to run in a forked child. Changing the signal disposition and lowering the limit would otherwise affect the whole test runner. The child ignores the signal, sets rlim_cur to 4096 and saves 64 KiB, and uses its exit code to report whether it got EFBIG. It exits 3 if setrlimit fails. The parent asserts that the child exited normally and not by signal, that game.cfg still reads "old", and that the directory holds only game.cfg.